A few lines in the test helper header run past the project's column limit: the temp-folder path assignment in FreshFolder, the SettingsFilesOf signature, and its filter condition. They should be wrapped to fit the line length so the file passes the formatter check, with no change in behavior.

The FreshFolder constructor builds its candidate path on a single line that joins temp_directory_path with the prefix, a dash and a random number. SettingsFilesOf keeps its full signature on one line, and its erase_if lambda tests, in one long return expression, for a slash in the name or for a name that is neither web.ini nor ends in .txt. These lines are longer than the configured width, so running the formatter over the file changes it. The simplest fix is to reflow exactly what the formatter would rewrite. That means a break after the assignment operator, the parameter moved onto its own line, and the condition split at the logical or with the second operand aligned under the first.

I leave every expression, condition and parenthesization as it is, so behavior does not change. Existing tests cover this, and nothing new needs pinning down. Other files may need the same reflow, and those still need a look.